The application test runner and the host-apply probe each carry their own copy of the address-sanitizer defaults: full allocation stacks, plus the leak suppression for Qt 5's offscreen plugin. The two copies can drift apart. Both programs should share one definition, so sanitizer behaviour stays identical and the rule of listing nothing of ours stays in one place.

Right now the test environment's main file and the host_apply_probe harness each define, under `__SANITIZE_ADDRESS__`, an extern "C" `__asan_default_options` that returns "fast_unwind_on_malloc=0". Each also defines `__lsan_default_suppressions`, which returns "leak:libqoffscreen.so\n". The probe's comment even says "As in the application tests", so the copy is deliberate but unenforced. I'm moving both functions into one shared header, support/sanitizer_defaults.h, and including it from each program. A shared .cpp linked into both would also work, but a header keeps the hook definitions tied to the executables that need them, and nothing new has to be wired into the build.

The catch is that these hooks must be defined exactly once per executable. If the header is ever included from two translation units of one binary, the link fails unless the functions are inline. Making them inline might then interact with the weak symbols the sanitizer runtime expects, and that still needs a check. The header must keep the `__SANITIZE_ADDRESS__` guard and the warning comment. A sanitizer run of both programs should show the offscreen leak still suppressed and full stacks in any report.